The twiddle factors in the normal and odd-frequency radix-4 stages come from a three-term recurrence that advances one element at a time. Each step depends on the one before, and a loop iteration takes two such steps, all in scalar complex arithmetic. The odd stage also carries four separate recurrences per element. I want these stages rewritten so that two neighbouring elements' twiddles are computed side by side, in the paired vector type, with fewer recurrences and fewer steps per run. The output must still match a reference FFT. It must also stay identical whether a stage runs on one thread or many.

Today `normal_run` keeps scalar `a_prev`/`a_cur` and `b_prev`/`b_cur` and calls `advance` twice per iteration, with factors `ss1` = 2 sin θ and `ss3` taken from `conj_cube(w)`, where w = (cos 2ew, sin 2ew). Only then does it pack `ak`, `a_cur` into a pair for the butterfly. So every element costs one link of a serial dependency chain, and the pair is assembled after the fact. `odd_run` is worse: `advance_odd` steps z0, z2, w1 and w3 as four independent recurrences, with `ss3` derived through an extra formula. A run of `kRunElements` elements therefore takes about that many dependent steps, and rounding error builds up with each one.

My plan is to split each sequence into even and odd elements and step both at once by two. The identity is T(k+2) = T(k−2) + i·2 sin(2θ)·T(k) for the A sequence. For B ~ conj(w^(3k)) the factor is twice the imaginary part of `conj_cube(w²)`. Both factors are computed once in the stage as `f1` and `f3`, where w2 = w·w. A run then seeds `a_before` = (start·conj(w), start) and `a_now` = (start·w, start·w²), with start = w^p from cos and sin, or exactly 1 at p = 0. B is seeded from these by a per-lane `conj_cube`. The pair `a_now` is fed straight into the butterfly, and its mirror is derived as before. This halves the number of recurrence steps per run, and each step is one vector multiply-add through a new `step_by` on `Cx2`.

For the odd stage I drop the four recurrences altogether. I step only z0 by two with f = 2·w2.im, then derive z2, w1 and w3 per iteration by making `odd_twiddles_from` a template over the element type. That needs per-lane `Cx2` versions of `conj_cube`, `times_w8` and `times_w8_cubed`, plus `first_element`. The scalar `conj_cube` has to move into the shared header so the non-AVX `Cx2` fallback can call it. The old scalar `advance`, `advance_odd` and `butterfly_odd_quad` become unused; the last gives way to `butterfly_odd_pairs`, which takes an `OddSet<Cx2>` directly. Deriving the twiddles costs a few multiplies per pair, but it removes three drifting sequences.

On the end values, the loop bound `k < end` stays, and each iteration covers k and k+1. Since p is a multiple of 64 and `h - 2` is probably even, the final k+1 lands on `end`. After the last step, the first lane of `a_now` holds the twiddle of element end + 1, which is what the old `a_cur` held too. I'll fix the comments, which wrongly said "to end − 1". When `h - 2` ≤ 0 no run executes, and `a_last`/`b_last`/`last` fall back to w and `conj_cube(w)` — the same as the old `{c, s}` and `b1`.

Determinism still rests on the out-of-line copies: each run restarts from cos and sin at p, and every thread count goes through `normal_run_out_of_line`/`odd_run_out_of_line`. The FMA path in `step_by` will round differently from the non-FMA path. That is fine, because one build uses only one of them.

Tests should compare both stage kinds, conjugated and plain, against a reference transform. Sizes should straddle `kParallelFrom` and have several 64-element runs, plus tiny sizes where no run executes. Tests should check that results are bitwise equal with one thread and with many. They should also check the butterflies at h − 1 and h + 1 that consume the last run's twiddles, and assert that the accuracy bound holds for the largest sizes.